When a record is queued for another user, the sender can start sending it before the queue file holds it. If the process is killed mid-transfer, that record is lost for good. A record must never leave before it is saved, and slow disks still must not hold up sending.

Today add appends the record under m_queueMutex and starts the sender while still holding the lock. Only after releasing it does it call writeLater(save). So the sender can pick the record as its queue's head and begin transferring it while the file does not yet contain it. A kill at that moment loses the record. The earlier choice to write late kept the disk from holding up the transfer, but it gave up durability. Writing under the lock would block both the owner and its senders, so I split the write. place puts the state into the file outside the lock. Then, back under the lock, placed marks it and the sender is started. sync waits for the disk outside the lock while the transfer runs, and add returns only after that.

OutgoingQueues has to remember which state first holds each record, and head has to refuse a record newer than the last placed state. Records read from the file count as already placed. Because the lock is now dropped and taken again before the sender starts, I also skip starting it when m_destroying is set. A test should check that head reports nothing for a freshly appended record until placed has run with its state.